After a clean quit the program still leaves recovery files behind. A document that was opened, edited, saved and then closed along with the program, or one that was never changed, keeps its recovery entry, so the next start offers "unsaved files" that hold nothing unsaved. A quit that nobody cancels should leave the recovered-documents folder with no recovery entries and no unsaved files. Separately, when saving during a tab close fails, the user only sees a line in the document frame. A dialog should name the file that could not be saved and offer Save As.

Right now, closing the program asks about modified documents from left to right. It removes the recovery entries of the documents it closes after a save or a discard. An unmodified document keeps its entry. The existing program-close test says so outright: "An unmodified document keeps its recovery entry for the next start." The trouble is what happens next. After a save, the recovery file is still on disk and still in the recovery list. The next start then finds it and shows it as unsaved work, even though the document on disk holds the same text.

I want a clean quit to mean "nothing to recover". Once no answer in the close query was Cancel, every document should be closed and taken out of recovery, modified or not. I'm also changing the start page so it ignores recovery files that are the same as their document, as a hard link or a same-bytes copy. That is only a safety net for files left by a crash or an older run, so it doesn't replace the cleanup at quit. A recovery file left after a clean exit is a lie, and it's better not to write it than to explain it away later. The Cancel path must not change. CancelInTheCloseQueryKeepsEveryRecoveryFile still has to hold, so the cleanup may only run once the whole query has gone through without a Cancel.

The second part is the failed save during closeTab. Today the save question is answered Yes, the save fails, the frame shows "Could not save to <path>", and the tab stays open. Only one question is ever asked. The user deserves a dialog that names the path and gives a way out, so after the failure a second question should appear. Its title is "Save Failed", its text starts with the path followed by " could not be saved.", and it offers Save As. If the user answers Cancel, closeTab still returns false, and both the tab and its text remain. The frame message stays as well, which the test already checks.

For tests, I'm updating the program-close test so the untouched document (made[1]) ends up both closing and removed from recovery. In the failed-save test, the scripted answers become Yes then Cancel. The test asserts exactly two questions and checks the prefix of the second one, printing it on failure for easier diagnosis.

I'm also adding an end-to-end test with real frames. It opens a real document, changes its compose root, saves it through SaveDocument, and confirms the recovery path exists before quitting. After host->close(), it checks three things: the recovery file is gone, the recovery list in RecoveredDocsFolder is empty, and HasUnsavedFiles reports nothing. That last check needs the start-page hooks header. Together these cover the exact complaint, that the next start shows no unsaved files after a save and a quit.